When a listing holds a line that does not fit its layout, the line pass stops there without saying so, and export or rebuild carry on with only the rows before it. Users get partial output and no hint why. The error line numbers the commands print are also wrong once the listing has blank lines, because they assume row N comes from line N. The commands should refuse such a listing with "FILE:N: not a <layout> line: <text>", with the right line number and a readable piece of the line. Every later message should point at the real line of the row.

Today ReadListingLines works out an `expected` count from the bytes matching CountedByte and passes it to ReadListingRowsFrom. It returns whatever rows that pass makes. The comment in the export command says the pass stops at the first line it skips, so a bad line cuts the listing short and nothing reports it. Large inputs are split after a line feed and read in two threads. The second half's rows are kept only when the first half gave a row for every one of its lines and the count promised more. A bad line in the first half therefore drops the whole second half, again silently. Export and rebuild then print `index + 1` as the line number, which is only right when every line is a row.

The real problem is that the line pass has no way to say "this line is wrong". I plan to have ReadListingRowsFrom drop `expected` and return a ListingPass. That result carries the row count, the bad line number and its text, and the line where an empty name ended the data. The count of the counted byte is only an upper bound, since a name can hold that byte too, so it should not steer how the parse runs. I keep it only to size the reserve, capped at `bytes.size() / 16`. ReadPart then just forwards the pass result.

On failure, ReadListingLines prints through PrintError using the input's ShownName and the bad line number. The message is "not a %1 line: %2", where %1 is LayoutName for the layout and %2 is the line decoded with DecodeForDisplay and cut to 80 characters, so a huge binary line cannot flood the terminal. It then returns nullopt. The header comment and both callers must change to the optional return type, and each caller returns kStatusError when there is no value.

Merging the two halves needs care. The second thread now always runs, and both results come back before I decide. If the first half failed, its error wins and the second half's result is dropped. If the first half stopped at an empty name, that only ends the data when nothing but blank lines follows. So if the second half produced rows, failed, or hit an empty name of its own, the empty-name line in the first half is the error. If only the second half failed, its line number is relative to its own start and must be offset by the number of line feeds in the first half. Otherwise the second half's rows are appended. The file-based ReadListingRows reads everything in one go, so it clears endLine and endText itself; that case is fine as it is.

Because blank lines make no row, row index and line number drift apart. I add LineNumberOfRow, which walks the bytes with CMemoryLineReader and counts lines. A line counts as blank when it is empty or is a single '\r'. It returns the number of the line holding the wanted non-blank row, or the last line number if the row index runs past the end. The rebuild command's missing-name error and the export refusal use it in place of `index + 1`. Walking the whole file is fine because it happens only on the error path.

Tests should cover a bad line early in a small listing and check the exact message, line number and 80-character cut. In a listing over 1 MiB they should cover a bad line in the second half, checking the offset number, and bad lines in both halves, where the first half's line wins. They should cover an empty-name line followed by more data across the split, and one followed only by blank lines, which must succeed. Finally, they should check that an export refusal or missing rebuild name after blank lines reports the real line.